Each city's forecast document today carries only our own derived warnings. It leaves out the national weather centre's official alerts, even when one is in force over the city. The served document, in both metric and imperial, should include the alerts that apply to that city right now. It should also stop showing an alert once it is no longer in force.

Today CityDocument::served rebuilds the metric and imperial documents only when the latest quarter or the current hour changes. Otherwise it hands back the cached pair. That cache key knows nothing about the centre's alerts. If I just passed alerts through to writeForecastDocument, a new or withdrawn alert would not show until the next quarter. So served takes the alerts in force over the city now, with an empty default so that existing callers still compile. The class keeps m_documentAlerts beside m_documentQuarter and m_documentHour, and a rebuild also happens when the list differs.

Comparing the lists needs OfficialAlert to have an equality operator, which I still need to check. The caller in LiveForecastSource passes the city's alerts when an alert source exists, or an empty list when it does not. The sample renderer filters by city. A test should check that a changed or expired alert rebuilds the document within the same quarter, and that an unchanged alert list reuses the cached one.